Window titles and file paths that the saver, the renderer and the tests must agree on are typed out as string literals in many places, such as "Preview Window", "Vantri_VC", "Vantri_Main" and the texture path. If one copy changes and another does not, a test quietly looks for the wrong window. Each of these names should be defined once and used everywhere, including in this preview test.

This test shows Vantri_R inside a host window. It then looks for the preview form with FindWindowExA, using the literal "Preview Window". Vantri_R's previewFormDesign sets the same caption from its own literal. The renderer test files each declare a local kTitle "Vantri_VC", and the full-screen tests hard-code "Vantri_Main" and "C:\\Vantri.bmp". These are all parts of one contract between processes and the code that checks them. Any drift between copies makes a window search fail, or worse, makes a search for absence pass for the wrong reason.

I'm putting these in a shared contract header, so the form's caption and the test's search come from the same constant, contract::kPreviewFormTitle. I'm not just making the test read the caption from Vantri_R, because the renderer and saver names have the same problem and need one common home. This test should still pin down that the form is found and is a WS_CHILD of the host. Its behaviour stays the same. Only where the title comes from changes.